When the last script reference to a game object is released, the script runtime deletes the native object immediately, even while a router still holds it. The router then keeps a dangling pointer. Releasing an instance whose game object is still attached to a router should instead ask the object to go away, and leave the actual deletion to the router.

Today GSScriptInstance::Release decrements the reference count. When the count reaches zero and the instance wraps a nativeObject_, it deletes that native object outright. A GSGameObject attached to a router is therefore freed behind the router's back, and the router's next detach or update touches freed memory. The fix is to recognise the game-object case and hand ownership back to the router. I check ReferenceKind() for GS_REFERENCE_GAME_OBJECT before the dynamic_cast, so the cast only runs on the right kind. If GetRouter() is non-null, I call SetDestroyRequested() and RequestUpdate() and return without deleting. The router should then delete the object once it detaches or updates it. Game objects with no router, and any other native kind, are still deleted directly as before.

Probably the router side needs a look: it has to honour the destroy-requested flag and must not delete an object twice. A test should release the last reference to a routed game object and confirm the object is still alive until the router's update, then gone afterwards. A second test should confirm that an unrouted game object is deleted immediately.